The uninstall tests carry their own log-window helper that moves a folder out of the root while the run is going and records what the folder held afterwards. Its logic is expected to be provided elsewhere now, so this file's copy, and the include only that copy needs, are redundant. Clean this up so the test file keeps no dead or duplicated helper code. The moved-folder test must keep checking the same behaviour.

In this test file, VerschiebenderLog extends AufzeichnenderLog. When a logged line starts with "text0: " followed by ausloeser, it renames von to nach once. It then stores the sorted listing of nach, relative to nach itself, built by walking it with QDirIterator. The test described right after it, where a folder is moved out of the root once its first file is reported, is the natural user of this helper. Since the local copy is going away, that test probably gets the moving-log behaviour from another place, maybe a shared helper file, or sets up the move some other way. I still need to check which, and confirm nothing else in this file refers to VerschiebenderLog or inhalt.

QDirIterator is used only inside inhalt, so its include goes too. QDir stays, because the rest of the file still uses it. I keep unistall_map and the other fixtures as they are. The important thing to hold steady is what the moved-folder test asserts. Nothing is removed at the folder's new place, including a sub-folder the run had not reached. The recorded contents of the folder must still match, so the helper's replacement has to sort and strip the moved folder's own path prefix the same way.